Both simulators accept numbers that have no physical meaning, and they disagree about ranges for the settings they share. Today `--set realIndex=0.5` or `JungeCoeff=6` passes the settings check, and so does an attenuation such as `c=5e-324`. Fournier-Forand parameters are only refused later, where they are used. A calibration can overwrite the weighting file with an unusable table. A beta run reads negative or absurd weighting rows. A non-finite result is reported as a detector that caught nothing. Every entry point should refuse such input with a one-line message, and shared settings should have one range in both programs' `settings` listings.

Right now each program keeps its own range table. In the instrument simulator (pallix), `JungeCoeff`, `forwardAngle` and `realIndex` take any finite number. The comment says `checkDrawParameters` and a Fournier-Forand run check them where they are used. The visibility simulator (orvel) does the same, because the phase-function dialog's OK stores them unchecked. In both, `c` only has to be above 0. So `run --set pfType=2 --set realIndex=0.5` gets past the settings check, and `5e-324` or `1e308` is accepted as an attenuation. The shared settings, which are Nphoton, minWeight, c, w0, nWater, pfType, bbRatio, g, g1, g2, g12Weight, JungeCoeff and realIndex, are written out twice, so nothing keeps the two programs' ranges equal. The pallix table even lists `estimatorType` twice, and the rebuilt list should have it once.

I could tighten each table by hand. That keeps two copies that can drift apart, and drift is the complaint here. So I am giving the shared settings one definition in `shared/SharedSettingRanges.h`. Each program places those entries first in its table, built from its own `Control`, and then appends its own settings. A `static_assert` ties the shared pfType upper bound to pallix's `Control::nPfType - 1`. The headers' range comments and the order note on `settingRanges()` need rewriting to match.

The new bounds follow the checks the dialogs already make. JungeCoeff goes in [3.5, 5.0] and realIndex must be greater than 1.0, both for every command. forwardAngle goes in [0.001, 1) degree. c goes in [0.001, 1000.0]. In orvel, sensorFOV goes in (0, 10) and sensorArrayDistance must be at least 2 target radii, which are the sensor dialog's checks. sensorAzimuthAngle moves to [0, 180] to match the scroll bar. In pallix, startDiffuser and endDiffuser must lie within a weighting table's distances, 0.001 to 10000 cm, taken from `WeightingFunction.h`, and intervalDiffuser goes in (0, 10000]. The `phase` commands keep their dialog messages ("real index relative to water must greater than 1.").

The calibration and beta paths need checks of their own, because values inside their ranges can still produce nonsense. When startDiffuser equals endDiffuser there is a single row, so calibration must refuse it with "A calibration needs two or more diffuser distances". A diffuser albedo of `5e-324` makes the weighting NaN. The calibration must then refuse to write and leave the existing weighting file untouched, naming the bad line. A beta run must reject a table row whose distance falls outside 0.001 to 10000 cm or whose weighting is negative, and give the line number. Separately, `run --k 5e-324` produces K = -Infinity. It should exit 0 with a warning that K is not a finite number, not with the "caught nothing" message.

The two programs format refused values differently. orvel quotes the text (`"5e-324"`). pallix prints a parsed number such as `1.0E308`. The test expectations have to follow each program's own form and not force one.

The tests extend the careless-input table with these refusals for both programs and both command kinds. A new test parses each program's `settings` output by tab, takes column 5 as the range, and requires every key present in both programs to have an identical range, with at least 11 shared keys. Another test runs the three bad calibrations and checks exit 1, a one-line error, the message, and that `weighting.txt` is unchanged. It then runs beta against three bad tables and checks the line-numbered message and empty standard output. A last test pins down the non-finite K warning.